The block column in the snippet screen cannot be used well from the keyboard. Cards are rows that get reused as the list scrolls, so Tab moves through them in an order that does not match the program. No key opens a card's editor the way a click does. A card scrolled out of view, or a card deleted, takes the focus with it and leaves the user lost. The column should be one Tab stop that leads to the current card. The arrow keys, Home and End should move between cards, with the focus ring showing. Return, keypad Enter or Space should open the editor. Focus should come back to the card when the editor closes and should stay in the column after a delete.

Today each row in `UIBlockSection::makeRow` gets a `CommonUIBlock` card and a set of buttons: edit, done, move up, move down and delete. All of them keep their default focus policies. The section installs itself as an event filter on each card, and its `eventFilter` only looks at `MouseButtonRelease`, which opens the block editor through the editor factory. Rows are bound and released as the view scrolls. `layoutRows` releases every row outside the visible range, and `rebuild` releases rows whose ids are gone from the program. Nothing in this code responds to keys or keeps track of focus.

The cause is the virtualisation. Rows are recycled out of program order, so their place in the Tab chain has nothing to do with the statement order. With sixty statements the chain also holds only the rows bound at that moment. A card the user has arrowed to, then scrolled past, is released, and Qt moves focus to some other widget. Deleting the focused statement has the same effect. I could try to keep the Tab order in step with each rebind, but that would fight the recycling on every scroll. The simpler model is to take the cards and their buttons out of the Tab chain and handle movement myself. Cards get `Qt::ClickFocus` and the five buttons get `Qt::NoFocus`. The column then owns a single notion of the current card, and Tab from that card goes to its own buttons.

In the event filter I stop matching only the mouse release. I first check that the watched object is a card and pass anything else to `QScrollArea::eventFilter`. Then I switch on the event type so key presses can be handled too. Up and Down move by one card, and Home and End jump to either end. Each move binds the target row, scrolls it into view and gives it focus with a keyboard reason, so the ring appears. Return, keypad Enter (which carries `KeypadModifier`) and Space open the editor exactly as a click does.

Two edge cases need a place in the code. In `layoutRows` the focused row must never be released, even when it is off screen. I keep its container positioned at its own `rowTop` and skip it in the release loop. In `rebuild` I record the focused id and its index before the order is rebuilt. If that id has vanished, I bind the row at the clamped index and focus it before the old row is released, so focus never falls out of the column. After layout I call `focusRow` again to settle the scroll position. Because of the clamp, deleting the last card lands on the one before it, and deleting any other card lands on the card that moves up into its place.

The editor sheet takes focus while it is open. When it is rejected and the window becomes active again, focus should return to the card that opened it. That probably works through normal window focus restoration, but the test should check it rather than assume it.

The test should install `KeyboardNavigation` on the application and build sixty statements so virtualisation really happens. It then tabs until a `CommonUIBlock` is focused and asserts that this is the first card. For three cards in turn, it presses Down before each card after the first, checks `ringedWidget`, opens the card with Return, keypad Enter or Space, and checks the opened id. It then rejects the sheet and waits for focus to return to the card. After that it checks the Tab order: Up moves back a card, Tab reaches that card's edit button, the next Tab leaves the column, and Shift+Tab comes back to the current card. Finally it presses End and checks that the last card sits inside the viewport. It reaches the delete button from the keyboard and asserts that focus and the ring are now on the card before the deleted one.